The dialogue tests check that two runs write identical Result.dat files and that the file has the expected size. They do not check that the contents match a known-good run. A change to the order of random draws or to floating-point handling could alter every result and still pass. A regression test should pin the exact output against a gold run.

Today TwoRunsWriteIdenticalResults compares two fresh runs with each other and checks the byte count. Both runs come from the same engine, so a shift in the draw sequence or in floating-point behaviour moves both of them the same way and goes unnoticed. What is missing is a fixed reference taken once from the current engine. Storing a whole Result.dat as a fixture would be heavy and noisy to diff. A 64-bit FNV-1a hash of the file text is small, needs no dependency and is enough to detect any change. I'll write that hash as a local helper, fnv1a, and compare it with a gold constant.

The test reuses prepared_dir with a small four-channel spectrum and a fixed "5.00E+03" parameter. It runs the engine with two empty answers and asserts exit status 0 before it reads the file. If results are meant to change on purpose, whoever changes them needs the new value. So the failure message prints the computed hash in hex, ready to paste in. The comment should say that the gold hash came from this engine, so a future mismatch is read as a real change in behaviour, not as a bad fixture.